The update section's times ignore the user's chosen locale. The installed-rules status line also formats its time in the core, with a 24-hour clock regardless of locale. "Last checked"/"Last updated" should read like "Jan 15, 2027 at 8:00 AM" in US English. The status line should use the locale's short date and time, like "1/15/27 8:00 AM", so both follow the user's locale.

Right now formatUpdateTime defaults to QLocale::system(). That bypasses any QLocale::setDefault the app makes, so I switch the default to QLocale(). It also uses the numeric short date joined by a bare space. The "Installed rules … at …" text comes from RulesUpdateStatus::displayText, which calls strftime with "%x %H:%M". That follows the C locale and always uses a 24-hour clock. I move that formatting into the view behind a formatter callback, so the core stays locale-free. A new formatStatusTime uses QLocale's short date-time.

Qt has no abbreviated-date style. So for the update time I derive one from the long date format: strip the weekday token and its separators, then turn MMMM into MMM. The hard-coded " at " is English-only, which probably needs a later look. Every caller of displayText and RulesInput::of must now pass a formatter. When none is given, the time is left empty.

Tests should pin exact en_US strings across UTC, Tokyo and New York. They should check that German keeps day-first order and 17:00. They should also confirm the view honours QLocale::setDefault, and restore the previous default afterwards.